Help > Contents shows only the contents page. Its links to the pages about writing a CD, checking the CD format and reading a track lead nowhere. Users should be able to follow those links inside the help window and read every compiled-in help page.

Today the constructor calls the static ContentsHtml(), which runs Q_INIT_RESOURCE(burnlet), reads ":/burnlet/help/contents.html" through QFile, and hands the text to setHtml. That gives the QTextBrowser no document URL. A relative link like "writecd.html" therefore has nothing to resolve against, so clicking it cannot find the sibling page in the resources. Rather than read more files by hand or catch anchorClicked myself, I point the browser at the page with setSource(QUrl("qrc:/burnlet/help/contents.html")). QTextBrowser then resolves relative links against that URL and loads the other pages itself. setOpenExternalLinks stays false.

That leaves ContentsHtml with no purpose, so it goes from the class and its header comment, and the QFile include goes too. Dropping it also drops its Q_INIT_RESOURCE call. I still need to check that the resource is registered somewhere else, probably at link time, before the window first loads. A test should set the source to writecd, cdformat and readtrack in turn and check that each page has real text, and that the text mentions "Abort".